When a printer's session is restarted and a new socket client replaces the old one, the job the old client was following is lost. Its completion or cancellation may then never reach Ostrel Cloud. Callers also cannot tell whether a job report was actually sent, because a missing serial, a missing job id or a dropped connection all fail silently. The new client should carry on the followed job, and callers should learn whether each report went out.

Today emitJob returns a Task<void>. It quietly gives up when there is no cloud serial, only logs a warning when there is no job id, and it calls _hub.emitEvent without checking the result. Whoever asks for a report therefore cannot know whether the socket took it. A client replacing another one for the same printer also starts with no _jobId, _printing or _sawActive/_sawPrinting state, so a print that is already running goes untracked. I'll make emitJob return bool. It returns false on each early exit, including when emitEvent fails, and true once the report is sent, even if the timelapse path or a stale-job path returns early after that.

I'll also add an onJobReported callback that fires with the id after a successful send, so the owner can record which reports were taken whatever triggered them. A new continueJob(jobId, started) seeds the followed job before connect and ignores an empty id. Callers that don't care about the result, such as the fire-and-forget spawn in _refusePrint, will need to wrap the task in something that awaits and drops the bool. Tests should pin down three things: false when disconnected, the callback firing only on a real send, and a replacement client finishing the job it inherited.